When an amount in the estimate pricing goes beyond the 32-bit range, the whole amount call is treated as failed today. The row's result becomes 0 and the row is named as if a price were missing. That is misleading: the amount was formed, it is only too large. A large amount should be held at the limit and should push the row's 業務 past its limit, the way any other oversized amount does. The "price not entered" report should stay only for values that truly cannot be formed, such as non-finite results or bad divisors.

At present the pricing code carries one boolean failure mark through every amount call. Amount(bool&, double) sets it when the value is not finite, is at or above 2147483647.5 or is at or below -2147483648.5, and it also sets it when the converted value is the unset value. The int64_t overload sets it when x exceeds INT32_MAX or is at or below INT32_MIN. Divide sets the same mark for a divisor that is not positive. PricingScope::Finish cannot tell these cases apart. At the outermost depth it clears the mark, writes the item's upper name into MissingPriceName() and returns 0. So an overflowing sum looks exactly like a missing price.

I want the mark to say which fault happened. It becomes a small AmountFault with separate unformed and overflow flags, and the rest of the pricing code passes it by reference where it now passes a bool. Non-finite values and bad divisors set unformed. PerLL8Divisor sets unformed for a non-positive eighth LL value. Values past 32 bits set overflow and are clamped to INT32_MAX or -INT32_MAX. The lower clamp is -INT32_MAX, not INT32_MIN, because the lowest 32-bit value is the empty value. So the double bound becomes x < -2147483647.5 and the int64_t bound becomes x < -INT32_MAX. That also makes the old IsUnset check after DoubleToLong unnecessary.

Finish keeps returning the result untouched below depth 1 or when nothing is flagged. Otherwise it takes the fault and resets it with std::exchange, so I need <utility>. An overflow inserts the item's m_nGyomu into m_pricing.overflow. Only unformed still names the row and gives 0; an overflow alone returns the clamped result. I could have kept the bool and added a second flag beside it, but one value type keeps the clearing on scope entry to a single assignment, which becomes `fault = {}`. It also lets Finish test "any fault" at once, assuming AmountFault converts to bool. That conversion is probably defined in the header where the type lives, and I still need to check it.

In this file the change is mechanical. ConvertPart now takes the fault type. CalcSekkeiKingaku, CalcSekkeiShubetsu, CalcSekkeiKubun, CalcSekkeiKingakuByRows, CalcRowWorkers and CalcBukkenParts each bind scope.Fault() to a reference of the new type. Their arithmetic stays as it is, because the behaviour difference lives in Amount, Divide and Finish. The sibling file's calculators, SumColumnLabour, and CalcShubetsuDays, which uses m_pricing.fault directly, get the same retyping. I also need to make sure that m_pricing.overflow exists and that whatever reports a 業務 past its limit reads it. That reporting side still needs a look.

Edge cases: exactly 2147483647.4 still converts normally, and 2147483647.5 clamps. On the negative side, -2147483647.5 itself is still in range under the new bound, while anything lower clamps to -2147483647, so the unset value is never produced. A call that has both an overflow and an unformed value should still name the row and return 0, and it should also record the 業務. Nested scopes must not report; only depth 1 does.

Tests should pin down the following. An oversized row returns ±2147483647 rather than 0, leaves MissingPriceName() unchanged and adds its 業務 to the overflow set. A NaN or zero-divisor row still returns 0 and is named. The int64_t overload behaves the same at INT32_MAX + 1 and at -INT32_MAX - 1. The fault is cleared between outer calls.